When a key command from a companion program places the stamp and the stamp picture is larger than the paper, the window opens its error box right away, inside the handling of the command. The sender should get its answer at once, and the refusal should still be shown to the user afterwards, at a moment the caller chooses.

Today `AddressDocument::placeStamp()` calls `report()` itself when the loaded picture does not fit the paper. `report()` goes through `m_prompter.ask` with a critical icon and an OK button. When a key command places the stamp, that box comes up while the command is still being handled, so the companion has to wait on a modal question. The test expecting an answer at once, with the box arriving later, shows the box should come only after the sender has its answer. I keep the size check and its message as they are. I add an optional `QString* refusal` that defaults to nullptr. When it is given, the message is written there and nothing is reported. When it is absent, `report()` is called as before, so existing callers keep today's behaviour.

The early false return for an empty data folder or a negative paper leaves `refusal` untouched. Callers should therefore only show it when it is non-empty. The key-command path in Form1 probably needs a look so it passes a string and shows it once the reply has gone out. A test should send the command, check it is Handled, check the stamp is not shown, then wait for exactly one question containing the sizes.